A bridge channel copes badly with two things. When its serial device goes away, as a USB adapter does when unplugged, the bridged client stays attached to a dead port and nothing brings the channel back once the device returns. Opening a port whose device is briefly missing simply fails. Also, a channel and the remote server link can both work the same port: the only coordination is whose event callbacks are installed last. Wanted: a channel that survives its device going and coming back, clients told when it is gone, and a port that belongs to one user at a time.

Today TBridgeChanel moves the bytes itself. It has a PollTimer at kPollMs (50 ms) and an RxBuffer that takes at most kPollMax bytes per poll. It holds back serial reads while more than kClientHighWater is queued for the client, and it pauses the client socket through txBuffer_ when the transmit ring is full. It registers per-port callbacks with InstallSerialEvents and guards them with the alive_ weak pointer. The remote link, TBridgeClientChanel, has its own near-copy of this pump: its own poll, kOutputHighWater and event callbacks. Because the serial layer keeps one callback set per port, Open calls InstallSerialEvents again to take the port's events back from the link.

Neither side knows who owns the port. A channel's Close calls the library's close whether or not the link is using that port, and a channel's Open can reset a port the link is running. Nothing watches for the device disappearing either. A client bridged to a vanished device keeps its connection until it closes itself or the 180000 ms idle timer fires. Open against a missing device fails at the reset step, the same as for a port that never existed.

Adding a lease check and a lost-device path to both pumps would mean writing each twice. Instead I will move the pump into a SerialRelay that both the channel and the link own. The relay holds the port's lease and reports through hooks: the connection to write to, the rx and tx counts (so CountRx and CountTx keep working), and DeviceLost. The channel's kQueueSize becomes an alias of the relay's. A separate DeviceWait retries the device every 1000 ms. The channel no longer needs PollTimer, the buffers, the high-water constant, pollPosted_ or alive_. It keeps serial_ only to ask DeviceAway, and it keeps setup_ so the port can be set up again the same way when the device returns.

Several edge cases need care. When the device is lost, the client must first receive whatever the device already sent, then the B02 notice, and only then be closed. That is what lettingGo_ is for: the client is let go once its queue has drained. While the channel waits for the device, it keeps listening, Opened stays 1, and each newcomer from an accepted address gets B02 and is closed. Open must tell "gone and not back yet" apart from "never there". Only a kSioCannotOpen at the reset step, with the lease held and DeviceAway true, counts as waiting, and Open then returns 0; anything else is still an error. A port leased to the link makes Open return kSioCannotOpen, and Close leaves that port alone and returns 0. Open ends any earlier wait first, and Close stops the wait.

Beyond this class, the constructor and Open need rewriting around the relay. Name uses SerialLibrary::PortName. The link's header and constructor move to the relay, and the link ends by itself when its device goes away, starting the local channels again. The serial library probably needs the DeviceAway query and a way for a test fake to make a device vanish and return.

Tests should cover these cases. A device lost mid-bridge must deliver the pending bytes, then B02, then close the client. A newcomer during the wait must get B02. The channel must bridge again after the device returns on the 1000 ms retry. Open on an away device must return 0 and wait, while a nonexistent port must still fail. Open and Close on a port leased to the link must give kSioCannotOpen and 0 respectively, and Close must not touch the port. CountRx and CountTx must still add up through the relay.